Two string-building expressions in the report output code, in CompilerLine and JsonUsers, are wrapped in a way that does not match what the project's formatter produces. Rewrap them to match, so formatting checks pass and later diffs stay free of whitespace noise. Output must not change.

CompilerLine joins place, the severity name, the finding text and the bracketed code into one return expression. Its line break falls right after the opening " [" literal, so finding.code is pushed onto the continuation line. In JsonUsers, the append that opens each user object breaks after the "{\"file\":" literal, which leaves the conditional JsonString(users.path) part on its own line. Both spots are probably what the formatter flags, since its column limit and break penalties would split these chains in other places.

I'm rewrapping only: finding.code moves up next to " [" and the break goes before the closing "]\n", and the "{\"file\":" literal starts the continuation line with its conditional kept beside it. No operand, operator or literal changes, so the text and JSON output stay byte-identical. Existing output tests should still pass unchanged. A formatter check over the file is what confirms the new wrapping.